The control panel loads its pictures and frames through the shared voiced loaders. Today those loaders can only report problems as the new-game screen or as the scenario-information screen, so the panel's failures come out under the wrong label. The panel needs its own voice, "cpanel: missing NAME" and "cpanel: failed to decode NAME", so a missing or broken asset points at the screen that asked for it.

Today the voice enum has two members, NewGame and ScenInfo. The reporting helpers pick between their two message styles: report_missing and report_decode check for ScenInfo, and everything else falls into the newgame branch. icn_override_stem strips any directory and uppercases the stem only when the voice equals NewGame. Otherwise, the ScenInfo case, it keeps the name cut at its last "." as it stands. I am adding a third member, ControlPanel, and documenting its messages next to the others.

Each helper that switches on the voice needs a look. The report helpers get a ControlPanel branch ahead of the ScenInfo check. In icn_override_stem I am flipping the tests from "== NewGame" to "!= ScenInfo". The panel then gets the same path-stripping and upper-case stem as the new-game screen, and ScenInfo stays the one exception, with no separate case needed. Any other switch over the voice probably needs the same check. A test should capture stderr when a panel asset is missing and expect the cpanel message. It should also check that panel override frames are found under the upper-case stem.